Printing a directory window's list copies every row's text before the print begins, which costs time and memory for long lists. The print should read the texts from the window's list while it prints. The book window test helper must still yield the printed rows.

Today readListRows walks every top-level item of the window's list. For each one it copies the texts of columns 0..lastColumn() into job.rows and records the item's selection state. A long list is therefore duplicated before anything is printed. I will keep a pointer to the list as the job's source. readListRows then only fills selected. Text lookups go through text(row, column) and rowTexts(row), which read from the source when there is one and fall back to rows otherwise. That keeps jobs built by hand from plain rows working.

Because of this, job.list.rows is empty for a job built from a window list. The book window test's printedRows helper can no longer return it. Instead the helper iterates over job.list.selected, which has one entry per row in list order, and collects rowTexts(i) for each index. The tests should pin down that the texts and the selection order match the list as before. The printing code that reads rows probably needs a look to make sure it switches to text().